The production can only draw its parts onto its own canvas, and callers have no way to read back what start-up left behind. A tool that renders frames elsewhere, such as an offline or state-checking pass, needs three things: to draw a given music time into a bitmap of its choosing, to read the random generator's state after start-up, and to read the loaded mp3 bytes and their length.

Right now Draw hands canvasOwner.get() straight to each part's Render. That means PartOne, PartTwo, and the intro can only ever draw onto the production's canvas. I'll turn the body into DrawInto(Bitmap* target, float musicTime) with the same order and the same null checks, and have Draw just forward its canvas to it, so current callers see no difference. Making a second Production to get a second surface would be wrong, because constructing one opens the music and creates the parts all over again.

For the random state, I'll store platform::RandState() as the last thing the constructor does, after the analyser, the music, and the parts have been created. That way it captures any random draws those steps make, and a later pass can resume the sequence from there. The default is 1. Note that if OpenMusic fails, the constructor returns early and the stored value stays 1. OpenMusic already keeps musicBytes alive, so I'll also save the length it reads. MusicLength should return 0 whenever musicBytes is null.

A test should check that DrawInto on a fresh bitmap gives the same result as Draw on the canvas, and that StartRandState equals the generator's state before the first frame. The DrawsAt ranges for the parts are declared elsewhere, and their callers still need checking.